The transport test instance, with two plants and two markets, is written out in full twice in the network tests: once in the test that checks the solution and once in the trace-writing test. The copies are long and easy to let drift apart. If one gets edited and the other doesn't, the trace test quietly stops exercising the same problem the solve test verifies. I want the instance defined once and both tests to use that single definition, with no change to what either test asserts.

Right now SolvesTheTransportInstance and WritesTheTrace each pass a brace-initialized Named literal straight into SetupAndSolve. The literal is the same twelve entries in both: supplies S1=20 and S2=30, demands D3 and D4 at 25, costs 1C3=1, 1C4=4, 2C3=3, 2C4=2, and every upper bound at 100. The trace test also passes an empty outputs list and the trace path. The literal is identical in both places but maintained separately, so a future tweak to costs or capacities could land in only one of them.

I'll add a small helper, InstanceA, in the file's shared-helper area next to SetupAndSolve and Output. It returns this Named value, and both tests call it. I'm choosing a function that returns by value over a global constant. The helpers here are already free functions, and a function avoids static-initialization questions for a container of strings. Each test also gets a fresh copy it could adjust if it ever needs to. A one-line comment saying it has two plants and two markets with every crossing capped at 100 gives the instance a meaning, not just a set of numbers.

The trace call becomes SetupAndSolve(s, InstanceA(), {}, path), so the empty outputs list and the path argument work as before. Nothing else in the file has to change. The existing expectations still pin down behaviour: opt equals 85 and 1F3 equals 20 in the solve test, and the trace test still checks that the solve succeeds and End() returns true before it reads the file. Because the data is the same, those assertions should pass unchanged. I'll check that no other test in the file repeats this instance and should share the helper too.